Several agent test files have drifted from the project's formatting conventions. In the frps install tests, `agent/config.h` sits above the file's own header, `<gtest/gtest.h>` has its own separate group, the `support/` headers come before the `agent/` and `base/` ones, and many lines run past the column limit. Related test files (host status, frps control, routes) have the same drift. The goal is to bring these files into the standard style so the formatter check stays clean and later diffs show only real changes. Test behavior and every expected string must stay exactly the same.

The frps install test file opens with `agent/config.h` above its own header, `agent/frps/frps_install.h`, so the main header is not first. `<gtest/gtest.h>` sits in its own block after the C++ standard headers. The quoted includes list `support/release_server.h`, `support/standins.h` and `support/temp_dir.h` before `agent/app.h`, so the block is not alphabetical. Beyond the includes, several long lines run past the column limit: the version-normalization case table, the `member()` helper, some `EXPECT_EQ` calls on `callLines()` and `readFile(unitPath())`, and a few long Chinese error messages. The other test files I am touching have the same include layout and the same long lines, so I want to fix them all together.

These files simply do not match what the project's formatter produces. I do not want to reorder things by taste. I want exactly what the formatter produces. The main header goes first. `<gtest/gtest.h>` joins the other `.h` system headers in alphabetical order, between `<archive_entry.h>` and `<netinet/in.h>`. `<re2/re2.h>` moves the same way in the routes test. `agent/config.h` moves into the quoted block, which is then sorted so the `support/` entries come last. In the routes test the `using` declarations get sorted as well. Doing this by hand would drift again, while matching the tool keeps the files stable.

The wrapping follows the formatter's own choices. Brace-initialized case tables get two entries per row, or one per row where an entry is too long. Long `EXPECT_EQ` arguments break after the first argument. Long concatenations break after `+`.

One wrap needs care. The expected message "获取 frps 官方校验信息失败: HTTP 500（已尝试：…）" gets split into two adjacent string literals, "HTTP " and "500（…". The compiler joins adjacent literals, so the resulting string is byte-for-byte identical. That matters because the test compares reply bodies exactly. I should also check that no other split drops or doubles a space. Where an expression is built with `+` across lines, as in the stale-unit message and the truncated-error message, the operands must stay identical.

The full-width "１.2.3" case in the version table must keep its full-width character. Multibyte text affects how the formatter measures width, so I expect some Chinese lines to wrap where they otherwise would not. That is fine as long as the content does not change.

There is no logic change anywhere. The case structs, the lists of expected calls and requests, and the helpers like `asset()`, `binary()` and `workDir()` keep their meaning. Only layout moves. The one ordering change with any possible effect is the include order, so I want the reordered headers to still compile. Putting the main header first is the usual guard that it includes everything it needs, and I should confirm `agent/frps/frps_install.h` builds without `agent/config.h` before it.

No new tests are needed. What proves the work is that the full agent test suite builds and passes unchanged, and that running the formatter again on these files produces no further changes.